The logger-parameter library interface (the Quillet entry points: wizard download, advanced download, wizard upload, display params from a data header file, and the FTP upload check) takes the whole mutable application config. That ties every implementation and every test fake to the full config object. The library should instead receive only the read-only logger settings it actually needs, so the coupling is narrower and fakes are simpler to write.

Today every override of ILoggerParamLibrary in this test file takes a CAppConfig& in the fourth slot of each Quillet method apart from QuilletDLLGetVersion, even though the startup fake ignores the argument entirely. Its only real behaviour is recording "upload check" into g_calls from CheckPromptPerformFTP2ToVellquayUpload. Because the interface is changing so that these methods take a const LoggerParamSettings& instead of the mutable config, each override here must match the new signature, or the override specifier will fail to compile. The same edit has to go into every other fake of this interface (the scripted, recording and counting variants elsewhere). The Kelvory transducer entry point is moving to a const TransducerSettings& in the same way, and ImportSettingsFromConfig in the logger file import library is going away, so callers will probably build settings some other way. That needs a look.

I only change parameter types here. The fake still returns 0 and still records the upload-check call, so the startup tests that check g_calls should behave exactly as before. Taking a const reference rather than a copy or pointer keeps the call sites cheap and signals the library cannot write back into configuration. The existing tests already pin the dispatch order, and compiling them against the new interface confirms every fake was updated.